Today a crash or abort() in a program that has the terminal in raw mode can leave the user's terminal broken. It stays on the alternate screen with mouse reports and bracketed paste still on. Faults and aborts should give the terminal back the way clean exits and SIGTERM/SIGINT already do, and the program should still die of its signal. The end-to-end tests should check for this, including mouse reporting and bracketed paste, under sanitizer builds too.

The end-to-end helper's Terminal::RestoreProblems reports an alternate screen still on, a hidden cursor and changed termios modes. It does not notice mouse reporting or bracketed paste left on, and those are exactly what a crash leaves behind. I'll add a check on mouse_mode_ being nonzero. For paste I'll compare the last positions of ESC[?2004h and ESC[?2004l in output_. If an enable comes after the last disable, or there is no disable at all, paste is still on. Output that never turned paste on counts as fine.

The fault tests have a snag. Under ASan a SIGSEGV or abort ends in the sanitizer's report and exit status 1, not in death by the signal, so ExitSignal can't be checked. I'll add FaultsEndTheProgram to build an ASAN_OPTIONS setting for StartOptions::env that turns off handle_segv, sigbus, sigfpe, sigill and abort. It must append to any ASAN_OPTIONS already set, joined with ':', and not replace it. That needs getenv, so I'll include <cstdlib>. The tests should send each fault signal, expect the exit signal to match, and expect RestoreProblems to come back empty.